The LAN tests each carry their own copy of a helper that picks a free UDP port. That copy binds only on localhost and releases the port at once. The endpoint under test, though, binds a fixed port. A port can look free on loopback but be taken on another address, and two calls can return the same port, which makes the tests flaky. We want one shared way to get free UDP ports that are distinct and free on every address.

Two test files now each define a `freePort()` in an anonymous namespace. It makes a `QUdpSocket`, binds it to `QHostAddress::LocalHost` on port 0, returns `localPort()`, and lets the socket close. The panel under test then binds that number itself, probably on all addresses. So a port that is only free on loopback can fail there. And because each socket closes before the next call, two calls in a row may hand back the same port.

I'll put the helper in the shared `qmtest` support code as `freeUdpPorts(int n)`. It binds on `QHostAddress::AnyIPv4` and keeps all n sockets open in a vector of `unique_ptr` until it returns, so the ports it gives back cannot repeat. A `freeUdpPort()` wrapper in the header covers the common single case. Both test files then drop their local copies and call `qmtest::freeUdpPort()`. There is still a short gap after the sockets close in which something else could take a port, but the test setup already accepts that. A bind failure isn't checked in the helper, so a test that asks for several ports should check that they are all nonzero and distinct.